On the sale screen, pressing "Remove line" while a work order is loaded for pick-up deletes that order's lines from the grid. The work order's lines should stay as they are, and removing lines should keep working for quick sales. Otherwise staff can change what is being picked up by accident.

Today TfrmSale::btnRemoveLineClick calls AdvStringGrid1->removeCurrentLine() with no check, so it runs in every mode. When the screen shows a work order for its pick-up, its lines are there to be read and collected, not changed. One click on the current row is enough to drop a line. The form already has a QuickSale flag that tells a free sale apart from a loaded work order. Guarding the removal with that flag is the smallest fix. The other choice is to disable the button when a work order loads, but that means every load and reset path has to toggle it. The flag check keeps the rule in one place, and I'll add a short comment saying why.

For the test, after loading the work order with seven lines I select cell (0, 0), trigger btnRemoveLine, and check that row 0 still starts with "P1". The existing totals check right after that also has to stay unchanged. A quick-sale test should still confirm that removal works when QuickSale is set; that probably needs a look.